Pressing Ctrl-C or sending SIGTERM while the command-line recover command runs kills the process at once. A scan in progress simply dies, and a recovery in progress can leave a half-written output file behind, with no message or meaningful exit status. Interrupting should instead be an orderly cancel. The scan stops at its next step. A recovery stops without leaving a partial file. The tool then prints "recovery has been canceled!" and exits with the partial-result status, so scripts can tell a cancel from a clean run.

Today `run_recover` runs `run_job_scan` and then loops over `all_files(job.session)`, handing each selected file to a `RecoveryJob`. Nothing installs a handler, so SIGINT and SIGTERM take their default action and end the process wherever it is. That may be in the middle of a write. The engines already have a cooperative stop: the shared `bg_progress` reaching 100 makes them stop. The progress interface also has a `StopRequested` hook that `TerminalProgress` does not override yet. I expect `RecoveryJob` polls it, removes the file it is writing and sets `stats.cancelled`, but I still need to check that.

So I install SIGINT and SIGTERM handlers with `sigaction` before the scan. The handler only stores into a global atomic flag and sets `bg_progress` to 100, nothing heavier. That reuses the engines' own stop signal instead of adding a new path into them. `TerminalProgress::StopRequested` returns the flag so the recovery sees it mid-file.

There are three points where a stop can land. If it lands during the scan, `run_job_scan` returns normally with a partial result, so I check the flag right after it. I fail with `kExitPartial` and "recovery has been canceled!" before recovering anything or printing the "no item found" line. If it lands between files, the loop condition checks both the flag and `rj.stats.cancelled`. If it lands inside a file, the job cancels itself. After the loop the summary still prints, and then a cancel yields the same message and `kExitPartial`.

A test should send SIGINT during a recovery. It should check for the exit status, the message, and that no partial output file remains. A second case should interrupt during the scan and confirm nothing is written.